tarsynctl takes a device under two names as two lines. A symbolic link and its target, or two spellings of the same device, both pass the port check and get served twice. It also accepts a ports list of any length, even though the program's own port list has a fixed maximum. Naming one device twice should be refused as a duplicate. More ports than that maximum (64) should be refused right away, without reading the whole of a long ports file first.

Today CheckPortNames maps each name through link::DevicePathForPortName and keeps the results in a QStringList. A duplicate is only caught when that string is identical. A symbolic link and the device it points to therefore count as two lines, and each would be opened on its own thread. The fix is to compare real devices: I'll wrap the mapping in link::RealDevicePath, which the port lock already uses to name its lock file, so "same line" means the same thing as "same lock". The error message then reports the resolved device. I'm switching the collection to a QSet, which makes membership cheap even though the list is now at most 64 long.

For the count I'm using kMaxLines from config/SettingsLimits.h, the same bound as the settings window's port list, behind one shared message. ReadPortsFile gives up at the first line that would go past the limit, so a huge file is never read in full. CheckPortNames checks the total as well, because repeated --port options can go over the limit without any file. Comments and blank lines in the file still don't count.

ServeLines in the serve command decides which rows become lines, so it has to use the same real-device key, or the two places will disagree. I still need to look at what RealDevicePath returns for a path that doesn't exist. Tests should pin down three things: a link and its target given together are one line; a ports file over the limit is refused with the limit in the message; a relative name with a slash still resolves from the working folder.